When choosing an output name for a file in a files job, the code keeps trying "stem.jpg", "stem(1).jpg", and so on with no upper bound. If every candidate is taken, the job never finishes setting up. The search should give up after a fixed number of tries. The setup should then fail with a clear message that names the input file and the output folder, instead of hanging.

Right now unique_output_path loops with `for (unsigned n = 0;; ++n)`, which has no condition. It returns the first candidate that is neither in `given` nor found by platform::metadata. The only way out of the loop is finding a free name. A folder crowded with numbered outputs, or a metadata call that keeps reporting success, would spin forever. There is also an oddity at wraparound: the unsigned counter would eventually come back to zero. I'll cap the loop at MAX_NAME_TRIES, the same bound the folder scan code now uses for choose_output_folder, so both searches give up at the same point. Once the cap is reached, the function fails with a message naming the input path, the output folder and the count.

That changes the return type to base::Result<std::string>, so the header comment and declaration need updating too. In setup_files_job, the error has to propagate. I'll return base::fail with the moved error before inserting into `given_outputs` or pushing a JobFile, so no half-set-up file is recorded. Other callers of unique_output_path probably exist and still need a look. A test should pin down three things. A free name is still found at n = 0. A name already in `given` moves the result to "(1)". With MAX_NAME_TRIES names all taken, the call fails instead of hanging, and the message mentions both paths.